The usage text for the database command sits in a string literal that runs past the project's line width. Other sources break lines the same way, and the formatting is inconsistent across files. Reflow it to the common column limit so the tree formats cleanly, with the output text unchanged.

DbCommand::usage() returns one QStringLiteral made of five adjacent string pieces. They are aligned under the opening parenthesis, so the first piece pushes the line well past the width the rest of the project now keeps. Other files with the same kind of overlong lines are being rewrapped too: long ternaries, initializer lists, SQL concatenations and one-line function bodies. The likely cause is a tightened column limit in the formatter configuration, and that still needs a look. The formatter here breaks after the opening parenthesis and indents the literal pieces one level. I follow that rather than splitting the sentences differently.

The adjacent literals join into exactly the same characters. The newlines and spacing inside each piece stay as they are, so the command's help output does not change. No logic changes, and no test should need updating. At most, running the format check over the tree should pass.